When a desktop session ends, the program gets SIGHUP right after SIGTERM. If it is busy with a long task when the first signal arrives, the second can come before it has had a chance to keep the notes typed in its search and notes workspace. The recovery tests only send one signal, or call exit(), to a program whose event loop is free. So nothing shows that notes survive this back-to-back ending. The tests should cover it: notes typed, program busy, SIGTERM then SIGHUP. The notes must still be kept, and the next start must offer them and open them.

Today `typeAndEnd` starts a `DrivenProgram` in the "type" mode, or "exit" when the signal is 0, and waits for the "typed" report. It sends the one signal and waits with a plain `ends()`. It then requires a crash exit whose exit code equals the signal, or a normal exit with code 1 for exit(). The data rows are SIGTERM, SIGHUP and "exit after a copy". Every signal case lands on a program whose window thread is idle. The handler's work, probably deferred to the event loop, runs at once, and a second signal never meets a pending first one.

To reach the session-end case, the driven program has to stay off its event loop when the signals arrive. I add a mode to the helper program that types the notes as "type" does, then reports "busy" and sleeps its window thread for two seconds. On the test side, `typeAndEnd` takes a second signal, `then`, defaulting to 0. When it is set, the test picks the busy mode and waits for "busy" rather than "typed", so the signals surely fall inside the sleep. It sends the first signal, sleeps 200 ms so the two arrive as distinct deliveries, then sends the second. Building this into the real program run is better than a unit test of the handler alone. The claim is about the real ending path, and the existing test already checks that `kept()` finds exactly one set of notes and that the next start offers them.

The expected end needs care. Which signal the program finally dies by depends on its handling, so I accept a crash exit with the exit code equal to either the first or the second signal. Without a `then` signal the check stays as strict as before: exactly the signal, or code 1 for exit(). The busy sleep plus the keeping work can outlast the default wait. So `ends` gets 30000 ms, which also costs nothing for the other rows. The test file needs `<QThread>` for `msleep`, and so does the helper.

For the data, I add a `then` column, 0 for the existing rows. I replace the lone SIGHUP row with "SIGTERM, then SIGHUP", since that pairing is how SIGHUP actually shows up at a session end. The row gets a comment saying the second signal must not end the program before the notes are kept. If SIGHUP on its own should stay covered, I can keep a separate row for it, and that deserves a thought.

The test then pins down three things for the double-signal row. The program ends by a signal. The notes typed before it are found kept exactly once. The next start offers and opens them with the same text. If the program's handling lets the second signal cut it short, or leaves nothing kept, this row fails, either with the "ended otherwise" message or on the kept-notes count.